When memory runs low, a worker thread of the native pipeline that throws std::bad_alloc can take down the whole process instead of raising MemoryError to Python. That thread has never touched the C++ runtime's exception state, and allocating that state fails at the worst moment. Low-memory failures should surface as MemoryError and leave the process running.

The C++ runtime keeps its exception state in thread-local storage. A thread belonging to a loaded module gets that storage only the first time it uses it. If that first use is the throw of a std::bad_alloc, the loader has to allocate the storage while memory is exhausted, and when it cannot, it ends the process. So I want a small noexcept helper in the errors header that a thread calls early, while memory is still available, to force that storage into existence. Calling std::uncaught_exceptions() touches it cheaply. Because the call is declared pure, the compiler could drop it if the result went unused. Storing the result into a volatile local keeps it. This needs `<exception>` in the header.

The other part of the fix lives in the callers. Threads that may throw have to call the helper at startup. The new watch/run_pipeline path probably does this on its worker thread, which I still need to check. The conversion code now turns std::bad_alloc into MemoryError item by item. A test should run a pipeline on a thread under an allocation limit and check for MemoryError rather than process exit, though a limit like that can be hard to set up reliably.